When a decode job's source is read as parts, the job reports failure even when the source is read to the end and no encoded data was ever found. The scanner also complains about missing headers for these part-wise sources. Reading parts that contain nothing to decode should count as success, and it should not produce spurious no-header reports.

Right now `RunDecodeJob` sets `m_result.succeeded` only when `m_result.done > 0` and `m_result.sourceReadToEnd` holds. So a job whose source is read as parts, and which finds nothing, pushes `kDecodeFailedEntry` and shows `kDecodeAbortedStatus`. That is wrong for part-wise reading, where an individual part legitimately may hold no encoded block. On top of that, `ScannerSettings` gives the scanner no way to stay quiet about missing headers, so parts produce no-header noise.

I'll pass `reportNoHeader = !m_bSourceReadAsParts` in the settings. The scanner side still needs a look to make sure it honours that field. For success, I'll accept zero decoded files only when `m_bSourceReadAsParts` is set and `m_result.found == 0`. I don't want to drop the `done > 0` requirement in general. If something was found but nothing decoded, that is still a failure, and so is not reading to the end. Tests should cover three cases: parts with nothing found succeed; parts with found-but-undecoded fail; non-parts behaviour is unchanged.